The two garnishment address items under "Utilitare > Modele listare - Retusare" have no model of their own. Today they reopen whatever document the RTF filler handled last, and when nothing has been handled they fail. They should always open the garnishment models instead: the bank address item opens the bank model, and the employer address item opens the employer model. That way the town hall gets a predictable document to retouch.

Right now ModelDocuments maps ModelAdresaDeInfiintarePoprire and ModelAferentAdresaDeInfiintarePoprire to an empty file name. documentFor turns that empty name into lastDocument_. That value is set through setLastDocument, which the RTF filler reaches via MainWindow::modelDocuments(), and open also updates it after every successful open. So these items open an arbitrary earlier document, or fail with "Nu exista un document deschis anterior." when none exists. I could keep the last-document path and only fall back to a model when it is empty. That still leaves the items' behaviour depending on history, so I'd rather give them fixed files: PopBanca2.rtf for the first item and PopAngaj2.rtf for the second.

With no empty entries left, the tracking has no purpose. I remove lastDocument_, setLastDocument, lastDocument, the update inside open, the empty-path error and MainWindow's modelDocuments() accessor. Whatever in the filler calls these probably needs its call dropped too, and I still need to check that. modelFile still returns a null string for ids that are not model items. The test should check that both address items open their garnishment model, including the case-insensitive POPANGAJ2.RTF on disk. It should no longer expect a failure when nothing has been handled yet.